Today a far request for a time lands on the first key frame at or after that time. The picture shown then depends on where the key frames happen to sit, not on the time asked for. Users want an exact mode. In it, a request shows the last picture presented at or before the requested time. A time before the movie's start shows the first picture, and a time past the end shows the last.

A picture's reported time should map back to that same picture. Without this, frame-accurate scrubbing and stepping are not possible.

The time arithmetic for this mode belongs with the other pure helpers in MovieTime, next to DurationMs and CorrectCodecTimeBase, so I can test it without a movie. Two conversions are needed. ExactTargetUnits turns a millisecond request into stream time-base units counted from the stream's first time. It rounds down: at 1/25, 39 ms must still be picture 0, not the nearest picture 1. PictureTimeMs goes the other way and rounds up. A pts one third of a millisecond past 33 ms then reads as 34, so a request for 34 ms lands at or after it and shows it again.

The edges need care. A request before the start is the start. A start near INT64_MAX must saturate the sum, not wrap, as SaturatingAdd does. INT32_MAX milliseconds at 1/25 gives 53687091, rounded down. Leading pictures presented before the start read as 0, never negative. A pts of INT64_MAX clamps to INT32_MAX, as DurationMs already saturates.

The test pins each of these values with a table. It also checks the round trip. For every pts at or after the start whose time stays below INT32_MAX, ExactTargetUnits of PictureTimeMs must be at least the pts. That property is what the decoder relies on when it reports FrameTimeMs and the same time is later requested.

The decoder side, meaning seeking back, reading on to the target, the picture cache and single-picture steps, is larger. It probably gets its own test against the stamped movies.